The notify-dialog test carries its own private helpers. One reads the whole database file into bytes, and another looks up a named child widget of the dialog. Other GUI tests probably need the same two things. Each copy can drift from the others and adds noise to the test file. The notify-dialog test should use the project's shared test-support helpers for reading a file and finding a child widget. Its behaviour and checks must stay exactly the same, so that test utilities live in one place.

Right now the test file defines FileBytes in its anonymous namespace. It calls DatabaseFile::ReadWhole on DataFolder::DatabasePath() and returns the bytes. The TestNotifyDlg class also has a templated Child member that calls findChild on m_dlg with a Latin-1 name. Click is its only caller, for finding a CPictureButton. The confirm/cancel test uses FileBytes to capture the file before the edit. When the edit is cancelled, it checks that the file is byte-for-byte unchanged.

I'll include common/GuiTest.h and common/TestFiles.h and call testsupport::ReadFile(DataFolder::DatabasePath()) and testsupport::Child<CPictureButton>(m_dlg.get(), button) instead. Then I'll drop the local copies. Passing the dialog pointer explicitly is what makes Child shareable: it no longer depends on the member. I'd rather use the common helpers than keep thin local wrappers around them, because the wrappers would just be the duplication in another form. I still need to check that testsupport::ReadFile returns the raw bytes the way ReadWhole did. If it normalised anything or returned empty on failure differently, the cancelled-edit comparison could pass or fail for the wrong reason. I also need to confirm Child searches recursively like findChild's default. I'll remove a stray blank line before the class's closing brace while I'm there.

Nothing about what the test asserts changes. The confirm=false row must still prove the on-disk file matches the snapshot taken before the edit, and that the in-memory notes for Today are cleared. The confirm=true row must still show "Felt strong" on disk. Both rows passing as before is the check that the shared helpers behave the same.